Every event from the socket.io client reaches the UI thread as its own main-queue block. When a busy room sends hundreds of messages in one payload, the UI thread pays for hundreds of turns. The events of one payload should arrive together in a single block, still in order, with disconnect handling still respected.

Today Client::deliver takes one epoch, event name and item array. It returns early on a stale epoch, updates status_ for "connect" and "disconnect", and runs a copy of the matching handlers. It stops if a handler disconnects the client, which it detects by epoch_ changing. The engine has to post one block per event. I want deliver to take the whole ordered list of name and items pairs and walk it. The per-event body moves into deliverOne, which returns false once the epoch no longer matches, so the rest of the batch is dropped after a handler disconnects.

The keepAlive from self<Client>() has to be taken once, before the loop, because any handler in the batch can drop the last owner reference. deliverOne ends by returning whether the epoch still matches, so a disconnect made by the last handler also stops the loop. On the engine side I will collect events while a payload is read and hand them over at its end, including the packets that follow the handshake. A test should check that one payload's events arrive in order and that nothing is delivered after a handler calls disconnect.